The delivery tests check the same behaviour twice. One test makes a batch fail with a 500 and then checks that it is sent again exactly once, with a newer signal queued behind it. A second test goes through a table of refusing status codes and checks that each one is logged with its error and that the signals are kept. These should become one test. It should show that a batch refused for any of those reasons is logged, kept, and later sent exactly once, unchanged, after the server accepts it. That keeps the suite short without losing coverage.

Today AFailedBatchIsSentAgainOnTheNextTickExactlyOnce sets up its own client with three signals. It answers 500 once and checks the log line and the cache count. Then it queues a fourth signal, answers 200, advances three ticks of 10s, and checks four things: there are exactly two batches, the second batch carries event0 through event3, its first three records equal those of the first batch, and the cache is empty. RefusedBatchesAreLoggedWithTheirErrorAndKept already sends two signals and walks a table of codes: 401, 403, 413, 404, 503 and 302. It ends after checking the request count and the behaviour of AnalyticsError::fromStatusCode. So the 500 path in the first test is just one more row of the second test's table, followed by a recovery tail.

I'll fold the recovery into the table test and rename it RefusedBatchesAreLoggedKeptAndSentAgainExactlyOnceWhenAccepted. I'll swap the 503 row for 500 with "Invalid status code 500". That keeps the exact message the old retry test asserted and still covers a generic server error. After the table loop, the client has been refused once for every row and still holds its two signals. I then queue one more signal starting at index 2, answer 200, and advance 30s, which covers the three ticks the old test stepped through one at a time. I'm not keeping the separate test with its own client, because the table test already builds the failed state it needs.

The assertions have to pin down "exactly once" and "same record". The batch count must be cases.size() + 1, so no extra send happens after acceptance even across the extra ticks. The last batch must list event0, event1 and event2, so the late signal sits behind the refused ones. The first two records of that batch must equal those of sent[0], which is the very first refused batch. Comparing with the first refusal rather than the latest proves the records survive many refusals unchanged. Finally the cache must be empty. The part of the loop that checks each row's log text and kept count stays as it is; I should recheck that it still matches the 500 row.

The same consolidation applies alongside this in the power manager tests, where separate concurrency and replacement tests fold into the held-sleep ones. Nothing in the production code needs to change here. This is purely test restructuring.